The program sets its desktop entry name to the bare name "zarn". That no longer matches the menu entry the installation provides, which is named after the application ID. Desktop shells then cannot tie the running window to its menu entry or launcher. The themed icon must still be found under its current name, "zarn".

Right now SetDesktopIdentity uses the single constant kDesktopName, set to "zarn", for two jobs. It passes it to QGuiApplication::setDesktopFileName, and it also uses it as the name for QIcon::fromTheme. That only works while the .desktop file and the icon have the same base name. The menu entry should be named after the application ID instead, which the about header defines as kAppId. So the two names need to separate. Renaming the icon as well would probably mean changing the installed hicolor files too, so I leave the icon where it is.

My plan is to split the constant. kDesktopName becomes QLatin1String(kAppId), so there is one source of truth for the ID. A new kIconName stays "zarn" and is used only for fromTheme. The fallback stays as it is: when run from the build folder the icon is null and the toolkit's default is kept. I still need to check that the installed .desktop file is actually named with kAppId. A test could check that desktopFileName equals kAppId after the identity is set.